When the relay forwards a busy stream, each turn reads only what has arrived in the socket at that instant, often just a few kilobytes, and then writes that small piece to the other side. The destination gets many small writes, and the kernel charges noticeably more CPU per byte for those than for fewer large ones. The relay should collect as much as the source has ready, up to the size of its pipe or buffer, before writing it on. End-of-stream and read errors must still be handled correctly, and no bytes already read may be dropped.

Right now `readIn` makes exactly one non-blocking `splice` into the pipe, or one `recv` into the pooled buffer, and returns its raw result. The resume loop counts the bytes on the meter, sets `pending`, writes them out, and reads again. Because the read is non-blocking, it gets only the bytes that have arrived so far. On a fast sender the relay therefore pays one destination write for every small burst, and that per-write cost is what I want to cut.

I will replace the single read with a fill loop that keeps reading into the same pipe or buffer until `pending` reaches capacity or the source stops giving data. Capacity is `spliceChunk` for a pipe. The comment will say pipes are created that large, and I still need to check that the pipe setup really sizes them that way, because otherwise a full pipe would return EAGAIN early. For a buffer, capacity is `buffer.size()`, and `recv` writes at `buffer.data() + pending`. EINTR retries inside the loop. Metering moves into the loop so that every successful chunk is counted.

The difficult part is that the loop can reach EOF or a hard error after it has already gathered bytes. Calling `endOf` or `stop` at that moment would drop data that has been read but not yet written. So the loop returns what the source said last, as `open`, `drained`, `ended` or `failed`, and `Direction` stores it. The resume loop writes whatever is pending first. Only when nothing is pending does it act on a stored `ended` by calling `endOf`, or on `failed` by calling `stop`, and it checks this before the fairness budget. If the fill returns no bytes with `ended` or `failed`, the loop simply goes around once more and reaches those checks. `drained` with nothing pending still releases the carrier and waits for readability, as it does today. A result of `open` only happens when the pipe or buffer is full, so `pending` is non-zero and the loop writes.

One alternative the existing code suggests is to keep `readIn` and call it repeatedly from the resume loop. That would spread the EOF and error bookkeeping across the caller, so keeping it inside `Direction` is cleaner. Each fill is bounded by capacity, and `moved` still counts each batch, so the fairness budget continues to limit how long one connection runs.

Tests should cover these cases. A source that writes data and then closes must have every byte delivered before the half-close is passed on, on both the pipe path and the buffer path. A read error that follows data must still deliver the data first. The meter must report exactly the bytes read. A sender that writes in many small pieces should produce fewer, larger writes at the destination, as far as the test can observe that.